The electrical design step accepts designs that cannot be built. It rejects only non-finite values, so a CV idle ratio that leaves no conduction time, or a negative feedback voltage, yields negative or zero turns, peak currents or reflected voltage, and these go on into the search. Such designs should be rejected, but a feedback winding of zero turns is still valid. Separately, the input capacitance can come out one digit off in the last place, and it should match the reference result.

Right now designElectrical marks a design rejected only when allFinite fails on its computed values. A finite result can still be nonsense. If on-duty plus idle goes past 100 % in CV mode, the conduction time goes negative. A negative feedback voltage does the same to the turns, and a very large core Ae can round the primary down to zero turns. I'm adding a second check after the finiteness one. It rejects when primaryTurns, secondaryTurns, ipkPrimary, ipkSecondary or reflectedVoltage is not strictly positive, or when feedbackTurns is negative. I write the tests as !(x > 0) so a NaN would also fail them. A feedback voltage of 0 gives zero feedback turns, and that design should pass. That is why feedbackTurns only has to be non-negative.

In the input capacitance formula, tc is a float, so 10 - tc is worked out in single precision before it joins the rest of the double expression. Writing 10.0 makes that subtraction happen in double. Tests should pin the value for GridPoint{42, 77, 49, 2620} to 9.208674, not the single-precision 9.208675. They should also cover the rejection cases: CV over 100 %, idle ratio 60 %, negative feedback voltage and a huge Ae. Two designs must still be accepted: feedback voltage 0, and CV at 78 % on-duty.